When a container program loads the numeric edit control library at run time without linking it, it can create the control, but that is all it can get. A designer also needs the control's toolbox picture, its version block (file version, self-registration marker, description) and a description of its interfaces: members, help strings and events. We want the library to carry all of these and hand them to the container, so that hosts can list and document the control like any other component. Separately, the blank-trimming helper is copied in two places and should exist only once.

The existing test for a program that does not link the library opens it with dlopen, creates the control by its identifier and checks two things: the widget is parented to the window, and it has a `txtNumber` child. Nothing checks what a container needs beyond a live widget. I want the library's Qt resources to hold a toolbox bitmap at `:/Tallybox/BITMAP/30000` and a version block at `:/Tallybox/VERSION/1`, so the paths follow the resource type and id a container would look up. The control's dispatch object should also answer a query for `component::IID_ITypeInfoSource` and return member tables keyed by interface GUID.

The test should fix the facts a designer depends on. The bitmap is 16 by 15. The version block contains `FileVersion=3.00`, the `OLESelfRegister` marker and the description "This Control Use for Numeric data". The interface `{FA51CE50-…}` has exactly 19 members, with `Get_MaskDecimal` first and the text property's help string at index 3. The event interface `{FA51CE54-…}` has 8 entries, ending with `MouseUp`. The test releases the type source and the dispatch afterwards, so reference counting stays balanced. It also has to fail cleanly, through ASSERT, if the query or a lookup returns anything other than `S_OK`, rather than read a null table.

I'm also removing a duplicate. The control's `Validate` has its own private `trimBlanks`, which compares against a literal space, and the number module has a second copy that uses `kBlank`. I'll make a single public function in `MNumber`, declared in its header with a note that tabs are kept, and point both callers at it: `MaskFormat` and the two trims in `Validate`. I still need to confirm that `kBlank` is a plain space, so that `Validate` behaves exactly as before.